A few lines in the frame-parser test for identifier rules run past the project's line-length limit, so the source is not in the project's formatting style. The worst cases are the one-line declaration of the table's row type with all six fields, one row pair for the CANopen encoder, and an expectation with a long streamed failure message. I want these lines wrapped to fit the style. The test's data, the order of its rows and its checks must stay exactly the same. This keeps the file readable and keeps the formatting clean.

The test `IdentifierRulesDecideWhichSensorTakesAFrame` drives a table of rows. Each row has an identifier, an extended flag, the data bytes, a sensor id, a `SensorDeviceType` and the number of frames taken so far. The row type is an anonymous struct declared inline as `const struct { ... } rows[]`, and all six members sit on one line. That line is far wider than the rest of the file. Two other lines are too long as well. One holds both CANopen encoder rows, for identifier 416 standard and 416 extended. The other is the `EXPECT_EQ` in the later loop over `cases`, which streams `std::hex`, the identifier and an " ext" suffix as its failure message.

None of this is a logic problem; it is purely layout. So the fix should touch only whitespace and line breaks. I could lift the anonymous struct into a named type, or move the rows into a helper, and that would shorten the lines too. But it changes the test's structure for no behavioural gain and makes the edit harder to review. The smallest faithful fix is to spread the struct's members one per line, put each 416 row on its own line, and move the streamed message of the `EXPECT_EQ` onto a continuation line.

Several other lines also pair two rows, such as the J1939 pair and the `SDT_UPROP` pair. I leave those alone as long as they fit the limit, because splitting every pair would be churn. Row order matters here. The last field counts frames taken so far, and the two 416 rows expect 1 then 2. Splitting them must not reorder them. The comment "In order: {identifier, extended, data, sensor id, type, frames ...}" still describes the members in the same order. The trailing comments on rows, such as "J1939, not maker", stay attached to their lines.

Other test files probably carry the same kind of overlong lines, such as long `std::async` calls, string concatenations and initializer lists. They are likely being brought into the same style, though each needs its own look. In this file, nothing outside the test body should need to change.

As for verification, the test itself is the check. It must compile and behave exactly as before. The rows keep the same values and order, and the final count assertion, `count + 7`, still holds. No new assertion is needed, because the intent is no behavioural change. Running the formatter's check over the file afterwards should report nothing left to wrap in these spots.